In the solution window, the Edit command (toolbar button, Ctrl+E menu item, grid double click) does nothing. It is listed as still to come and stays disabled. Users cannot open the session editor on a timetable cell, so they cannot split or reassign a session or write a cell's free text from there. The side session panel also only appears if something else has already created it.

Edit should open the session editor on the selected cell. It should be available on timetable pages when a solution is present and the data has no errors. Moving through sessions should show the session panel, docked in the main window and filled in for the current cell.

Today `ShowSolutionButtons` only toggles whether SpeedButtonEditar is shown, and the pop-up item MEditar has no handler. `MostrarInfoSesion` looks up a live "FormInfoSesion" as a plain QWidget and shows it if one happens to exist. Nothing ever creates it, and nothing tells it which window, cell or session it describes. So the panel is effectively dead, and Edit is a placeholder routed to the solution window with no main-window handler.

I'll give MEditar a real handler, `MEditarClick`, and route SpeedButtonEditarClick through the main form, guarded to timetable pages. Availability belongs in `ShowSolutionButtons`, next to the shown state: timetable page, `SolutionPresent`, and `DataErrorFlag == 0`. That file needs the data entry services header. I'm not using the Editing category because the other editing commands don't depend on the page, while Edit needs to. Instead the menu item becomes Always, and `UpdateEditingCommands` calls `ShowSolutionButtons` so a model change re-evaluates Edit too.

In `MostrarInfoSesion` I cast the live form to `TFormInfoSesion`. On first use I create one with MainForm as parent and dock it in `PanelInfo`, so there is one panel shared by every window. Each time it is wanted I translate it, point it at this window and, when `CeldaActual` finds a cell, at that cell, then show the current session. The panel is hidden as before when not wanted, and a missing MainForm simply skips creation.

Tests should pin down that SpeedButtonEditar follows the other cell commands: disabled without a solution, enabled with one. The form registry needs both new forms so the translation checks cover them.